The reactor allocates on hot paths when all it needs is a quick question. To learn whether a space is on screen, it copies every screen's space into a fresh vector. Handling a layout command also builds a new shown-space list on each call. The layout pass and the commands run often, so this churn adds up. The wanted outcome: the same answers and the same behaviour, with no heap allocation once working storage has grown.

Right now `listed_shown_space` and `layout_space_for_window` each call `shown_spaces()`, which builds a vector of every screen's space. Each then searches that vector with `std::ranges::find`, once for every space the window server lists for the window. All either function needs is whether one space is shown. So I'm adding a private `is_shown_space` that checks `screens` directly with `any_of`, comparing `screen.space` (an optional) against the space. Comparing an empty optional to a value is false, which matches the old loop that skipped screens without a space. Nothing else in how these functions choose a space changes.

The command handler does need an actual list, because `layout.handle_command` takes the shown spaces. For that I'm splitting the body of `shown_spaces()` into `shown_spaces_into(out)`, which clears `out` and then fills it. The handler reuses a `command_spaces_` member, so it stops allocating once the buffer has grown. `shown_spaces()` keeps its signature and builds on the new function, so other callers are untouched. The clear has to come first, or stale entries from the previous command would leak through. The same reuse idea applies to the layout pass's frames, groups and targets, which are kept elsewhere. Tests should pin down that the choice of space for a window and the order of shown spaces are unchanged, including screens with no space.